In the web build, each run renders the whole song when it starts, right after the user's gesture, so the start is slow and the same work repeats on every run. The page should be able to hold the song already rendered, so a run starts its music at once.

Today RunningDemo::start calls renderSong at outputRate(output) itself, takes the sample count for songSamples, and passes the buffer to playSong, which installs it and resumes the device. That order makes the render happen inside every run. On the web the rate is the audio context's, and it is only known once a run opens its output. So the shared start-up cannot skip rendering without learning web details. If the choice is pushed into playSong, each output variant decides for itself. The native one always renders. The page one can play a song the page already holds at its rate and render only when it holds none. Putting a rate check in RunningDemo instead would mix the page's concerns into code both builds share.

playSong therefore takes only the output and returns MusicResult<std::size_t>: the rendered length in samples, or the replayer's message, which the caller still turns into a PlatformError before any silent minute. The header drops song_buffer.h for music_result.h and cstddef, and the native implementation needs song.h. One subtle case: the page holds only the played part, which is one sample short, so the length it reports must add that sample back. It should also count as holding nothing when it reports 0. Tests should pin that the native path returns the same count renderSong gives at the output's rate. The page path should report the same length whether it plays the prepared song or renders one, it should render again when the context's rate differs, and a refused song's message should come back unchanged.